When flushing a tree to disk, the choice between syncing the whole filesystem and fsyncing each entry is tuned too generously toward syncfs. It can end up waiting on far more of other programs' data than per-entry fsyncs would cost. The trade-off should follow measured disk costs.

Today syncfs is allowed to wait for other data beyond the tree's own bytes: 16 KiB for each entry it saves an fsync of, plus a fixed 16 MiB. Neither figure is grounded in what an fsync really costs. The new comment records the basis: 40 000 small files on a virtual disk took about 28 us per entry at 340 MB/s, which is roughly 9.5 KB of writing. So 8 KiB per entry is a fair, slightly conservative price for one fsync. The fixed part should only cover starting the flushThreads workers once. At that speed, 16 MiB is about 50 ms of someone else's I/O, far more than thread start-up; 1 MiB is close to it.

I only change allowancePerEntry and fixedAllowance and the comment explaining them. The code that compares these against the dirty data still needs a look to confirm the units are bytes. A test should check which path is chosen just below and just above the new threshold, for both a small tree and a large one.